There is no way to look at a recorded capture after the fact. The analyser only takes bytes from a live serial port, so a saved pcapng file cannot be opened, dropped on the window or passed on the command line to get the panels, timing and traces back. Users want a capture played into a window with no port open. It should show the same results as the live run, including the driver's lost-byte count and where a damaged file stopped.

Today serialTriggerAvail reads each stamped byte off the port and stores it in the receive ring. Frames the ring accepts go to dispatchframe. Bytes it throws away go through a lambda that counts the byte, calls the DroppedTaps and traces it, in that order so that a failing trace file cannot lose the count. At the end it calls showBytesLost, which asks serial->BytesLost() directly. The capture code also asks serial->BytesLost() in captureLostSince, capturestart and capturestop. All of this assumes a port exists.

A replay has to feed records down the same receive path without a port. So I want the dropped-byte handling and the lost-byte display as member functions, takedropped and notelost, that replay code can call per record. The lambda becomes a thin wrapper around takedropped. Copying that body into the replay code would let the two paths drift, and the counted-before-traced order would be easy to lose. Lost bytes then come from one bytesLost() accessor. It answers from the port's driver live, or from the count the capture recorded up to the record played. showBytesLost and every captureLostSince/capturestart/capturestop call switch to it, so nothing touches serial->BytesLost() when NoPort is set.

Edge cases: showBytesLost still returns early when the count is zero, so a clean replay leaves the tool-tip alone. A damaged capture should stop the read where it breaks and show what came before. Tests should replay each line-only scenario captured under Ctrl+R and compare panels, timing figures and traces, times included, against the live run. They should also check that a corrupt file gives exactly one error box.